The object data store is one flat singleton. It exposes every operation directly, from animal records and husbandry notes to deaths, sales, litters, addresses and cages. Its surface keeps growing and is hard to navigate. The store's functions should be grouped by domain so that callers reach stock, husbandry or sales operations through a clear area. The tier-deletion cascade test has to keep working against that shape.

Right now this test calls the ObjectDataStore singleton directly. It uses getStammtier in its exists helper, setBemerkung to attach a remark, and addTod to record a death before the cascade runs. Once the store's operations move into per-domain parts, those flat calls no longer compile against the new layout. Stammtier lookup belongs with stock, remarks with husbandry, and death records with sales. So the test has to reach them through stock(), husbandry() and sales(), and include the matching headers.

The test's meaning must not shift. The helper still treats an id of "nf" as "not found". The remark, death and litter setup per iteration stays as it is, so the cascade still has rows to fail on. The other test helpers follow the same pattern, for example addresses().addHerkunft and litters().addJungtier. Any remaining caller of the flat methods probably needs the same treatment, and I should search for those. A forwarding shim on the store would avoid touching callers, but it keeps the wide surface the split is meant to remove. No new behaviour needs testing here. The existing cascade assertion should pass unchanged under the grouped access.